Today, start-up waits for the session store to open before it shows any window content. Opening the store reaches the keyring, which loads its client libraries and may be slow to answer, so the window stays blank. The splash screen should appear first and the store should open once the splash has painted, and only once. The splash should still decide where to go only after the store is open. This matters because the first screen otherwise appears late.

Right now `AppMain::run` does `co_await LocalRepository::instance()`, and that opens the store before the root view is even created. The keyring read therefore blocks the first frame. My plan is to split creating the process-wide store from opening it. A `shared()` accessor makes the store without opening it, and `instance()` keeps its old behaviour by building on `shared()`. `run` then shows the root and opens the store when its first paint arrives. I could open it right after `root->show()`, but `show()` does not guarantee anything is on screen yet, so waiting for the paint is the reliable hook. Later repaints must not open it again, so I check `isOpen()` both before wiring the hook and inside it. Because the splash has to wait until loading finishes, the repository also needs a `whenOpened` callback that fires after `open()` completes.

This main-window test should check three things. Right after the window appears, the shared store is not yet open and the keyring has not been read. The store then opens on its own. A forced repaint afterwards does not cause a second keyring read, so `reads` stays at 1. To count those reads I keep a raw pointer to the fake credential store before handing it to `PlatformServices`.